The component-gallery screenshots show the glass pieces (titles, readouts, sliders, sensor chips, graph, buttons), but every sensor value is drawn in the plain primary colour, so nobody can review how small text looks in the heat colours against glass in light and dark. Please add readings in those colours, one warm and one at the hot end, to the sensor card. The pictures must also stay identical on every run: a focus ring left over from earlier keyboard input in the same process must never appear, because no key is pressed in these shots.

Right now `buildScene` fills the "Sensors" card with `chipRow` entries for CPU average, GPU, battery and package power. `chipRow` always draws its value with `Theme::rowValue()` in `Theme::primary()`. The app colours temperature text by heat, and that colour is the most likely to lose contrast on translucent glass, yet the gallery never shows it. Reviewers get no picture of it in either appearance.

The smallest change is to let `chipRow` take the value's colour as an `AdaptiveColor`, with `Theme::primary()` as the default. The existing rows stay exactly as they are, and no second near-copy of the row builder is needed. I'll take the colour from `Theme::thermalTextColor`, which means including `ThermalColors.h`, instead of hard-coding a red or orange. That way the picture follows whatever the theme actually maps a temperature to. I'll add two rows beside CPU Average: a "Performance Core" at 74 °C and a "Hottest Core" at 93 °C. One sits in the warm part of the ramp and one at its hot end, and both sit next to the untinted 64 °C row for comparison. I still need to check the theme's thresholds. The comment I'm writing speaks of 72 °C, so I should confirm that 74 really lands in a warm band and not on a boundary. Each new row uses an id of its own (`cpu.perf`, `cpu.hot`) and the same `cpu.fill` symbol. The card gets taller, so I should check that the layout still fits the scene size and doesn't clip the rows below.

The second issue is determinism. `render` runs several times in one process: each backdrop scene, light and dark. The focus ring probably follows "has the user used the keyboard" state that outlives a single widget tree. If anything earlier in the run leaves that state set, later shots could show a ring on whichever control takes focus, and a pixel comparison of the output would then depend on ordering. The other screenshot tools now call `FocusRing::forgetInput()` before they build each picture. I'll do the same at the top of `render`, right after the appearance is installed and before `buildScene`, so the widgets are created under a clean input state. Calling it per render, not once in `main`, keeps each image independent of the ones rendered before it.

I'll rewrite the header comment to mention the heat-coloured readings and to say that no key is pressed, so no focus ring shows. That comment is what tells people what the pictures are supposed to contain.

For checking, the main thing is that re-running the tool gives byte-identical images. It should also give the same image whether a scene is rendered first or last. The two new values should be visibly tinted in both light and dark, and distinct from each other and from the primary-coloured rows. If there's a golden-image comparison for this gallery, its references need regenerating, because the sensor card now has two more rows.